When one incoming mail brings the first parts of many posts, every set that waits for its other parts gets its own message box while post files are handled. Thirty waiting sets mean thirty boxes to click through. Worse, the program forgets which sets it has already told of once it restarts, so the next start tells of them all again. What is wanted is one box per run that lists the waiting sets, naming only a few of them and counting the rest. Each set should still be written to errors.log once. A restart should stay silent about sets already told, both on screen and in errors.log.

Today PassOverSet calls Refuse for each set it has not told of before, so each waiting set gets its own "Not enough message parts!" box with the keeping note. Post.ToldSets does keep a set from being told twice, but it lives only in memory. A fresh start loads the post state without it and tells of every set again. The unit test for handling already covers the "told once" rule within one process. It cannot catch the restart case or the flood of boxes, because both depend on what is saved and on how many sets arrive together.

I will stop refusing each set on its own. Instead I log each text to errors.log, collect it, and show one summary box after SaveAndDeleteHandled, through a new TellWaitingSets. A single set keeps its old wording. Several sets get a count line, one line per set, and a shared "Each set waits for its parts" note. To survive a restart, ToldSets goes into the post state file after the fields every build reads, from version 9 on. An empty set writes nothing, so files without it still load. Sets whose parts are gone are forgotten, so the list does not grow without end. Other places that tell of incomplete sets, such as the post window on close, should probably skip sets already told. The post window test checks that closing tells only of a set that came since the opening, not of the one already told.

The end-to-end test should send one stranger mail carrying the first of two parts for 30 posts under 30 names. It should check that the run shows a box starting "30 sets of received parts wait:", that exactly ten "Not enough message parts! QW-…" lines each end in ".cab lacks part(s) 2", and that "and 20 more" and the 7-day note follow. errors.log should count 30 entries. A second run must show no box and leave the log at 30, and all 30 QW- parts must still be in InboxPost.